When a camera streams chunk-data blocks that carry no image, `acquire` counts every block as incomplete, even blocks that arrive whole. Whole chunk-data blocks should count as complete frames, with no image file written for them, so the tool's tallies reflect what actually arrived.

In Acquire, each buffer's width, height and pixel format come from the leader. The image size is computed from them. Anything with a non-success result, a zero image size, or an image larger than the payload goes to `++incomplete`. A chunk-data block carries no image, so its size probably comes out as zero, and every such block lands in the incomplete count even when the engine delivered it whole. The fix is to read BUFFER_INFO_PAYLOADTYPE first. When it equals the GigE Vision chunk-data payload type (4) and the result is GC_ERR_SUCCESS, I add the block to the rate using BUFFER_INFO_SIZE_FILLED instead of imageBytes, and skip the image checks and the file write. A chunk-data block with a failed result still falls through to incomplete.

The test runs the simulator with `ChunkPayload::kData` and `acquire --count 5 --output` in JSON mode. It pins three things: exit code 0, frames equal to 5 with incomplete equal to 0, and an empty files list, since no image file should be written.